The geometry sources are formatted inconsistently. Short functions are split across lines in one place and kept on one line in another. Wrapped signatures and trailing comments line up differently from file to file. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on real changes.

In this header, LeftNormal and RightNormal are each spread over three lines. Each body is a single return that calls plane_detail::NormalOf, and together with the signature it fits within what looks like a 120-column limit. Elsewhere, short helpers such as Rounding and Narrow are wrapped the same way. Meanwhile ToolOutside and the inline TPickIndex::Add run long on one line, and trailing comments are padded to differing columns. The cause is probably that no formatter setting is applied uniformly. I'll re-run the formatter with the project's wider column limit rather than hand-edit, so every file converges to the same output.

This is purely whitespace. The argument order in NormalOf (b minus a for left, a minus b for right) and the doc comments stay exactly as they are. The other touched sources just need their reformatting checked. No behavioural test applies. The existing suite should pass unchanged, and a formatter dry-run should report no further diffs.